The program-wide values in ProgramState are becoming owned: each one may be written only by the controller or window that owns it, and everyone else reads it as const. The reset that tests and the app use to put every value back to its start state must keep working through this. It currently copies each value from a freshly built ProgramState, which will no longer compile once these values can't be copied or written from outside their owner. Every value, whoever owns it, should still return to its documented start value, including the caption string and the language flag.

Today resetGlobals builds a fresh ProgramState and copies each field across, as in Globals.CameraConnected = fresh.CameraConnected. It sets StillTriggerPending to false directly because it is an atomic, and clears MagnificationCaption. That works only because every other field is a plain bool, int32, uint8_t or string. In the new header these fields become Owned<Owner, T>. Owned deletes its copy constructor and copy assignment. In the general template, operator=(T) is private, and only the Owner, GlobalsReset and GlobalsTestAccess are friends.

The field-by-field copy breaks on two counts. First, assigning one Owned to another picks the deleted copy assignment as the exact match, so it fails to compile even for the AnyWriter specialisation, where operator=(T) is public. Second, once a subsystem's fields move from AnyWriter to a real owner such as CameraController, a free function can't write them at all. Every field is still AnyWriter for now, but the reset has to survive the migration. So the reset must assign plain T values and must run inside the type the header already names as a friend, GlobalsReset. I make it a struct with a static run(), and resetGlobals just forwards to it, so callers keep the same entry point.

There were other options. I could add a public reset or assign-from-default member to Owned, or let each owner reset its own fields. Either would give every caller a way around the write restriction, or scatter the reset across classes that may not exist yet in a test. Whole-object assignment of ProgramState is also out, because the atomic and the now non-copyable members make it impossible. One friend struct keeps the back door in a single named place that is easy to audit.

Inside run() I use a small generic lambda that does field = value. Because it sits in a member function of the friend, it has the friend's access, and it deduces T from each call. The cost is that the start values are now written twice, once in the member initialisers and once here. The JpegQuality 90, JpegQualityIndex 1 and ActiveListTab 1 values, and LanguageChanged as a std::uint8_t zero, must match the header exactly. The argument types also matter. Passing an int literal where T is std::int32_t is fine, but LanguageChanged gets an explicit uint8_t so that value's type matches the field's. MagnificationCaption is reset to an empty std::string. StillTriggerPending stays a plain atomic store. I order the calls in the header's owner groups, camera first, so a field added to one group is easy to spot as missing here.

Elsewhere, waitFor lambdas that return Globals.CameraConnected, DevicePresent or VideoRecording would now deduce a non-copyable Owned return type. They need .get() to return the bool. Conditions like !Globals.CameraConnected keep working through the implicit conversion to const T&.

A test should set every field away from its start value, through GlobalsTestAccess once owners exist, then call resetGlobals and check each one against the header's defaults. That includes the caption being empty, LanguageChanged being 0 and StillTriggerPending being false. It should also list every ProgramState field, so that a newly added field the reset forgets shows up as a failure.